Deep Clean understates what it frees. A cache or developer folder it offers whole, and then moves to the Trash whole, is sized by adding up only its visible files outside packages. Hidden files, package contents, the folders' own blocks and symbolic links' own blocks are all left out. A file with several hard links inside the folder is also not treated as one file. The figure shown, reported and recorded should match what `du` reports for that item. A file shared by two offered items should count once in their total, as `du` counts the two together.

Today an offered folder's size comes from `platform::folderAllocatedSize`, and the existing test states its rule plainly. It counts visible files outside packages. A folder holding only `.secret` and a `Tool.app` measures 0, and empty folders measure 0. `lookAt` reports a folder as the sum of its files' allocations and leaves out the directory's own block. That rule fits a listing of what a user sees. It does not fit an item that goes to the Trash in one move, because everything below it goes with it: dotfiles, bundle contents, link inodes and the directories themselves.

The fix is to measure an offered item the way `du` does. That means the item's own blocks plus every entry below it, hidden or inside a package. It includes a symbolic link's own allocation without following the link. It counts a file with several links inside the item once. I won't shell out to `du` in the product. A test helper that runs `du` serves as the oracle, so each case compares our figure against the real tool rather than against hand-summed allocations. Changing the visibility walker itself looks tempting, but it also drives what is listed and reported. The log in the system junk test still expects only visible names such as "link" and never the hidden `.hidden` entry. So the measurement has to be separate from that walk.

Hard links need two levels of care. Inside one item, a file reached under two names counts once; the `hard` case with `linked again.bin` in a subfolder pins that. Across items, `LinkedFileLedger::countOnce` must keep the whole size for the first item that claims a linked file. It must take the file off any later item that holds it too, so the sum over `hard` and `plain` equals `du` over both paths together. Counting an item alone in a fresh ledger must leave its size unchanged.

Several edge cases need pinning. A missing path still measures 0. A short symlink target may fit in the inode, but a 300-character one takes a block, and the test asserts that this is true before relying on it. An empty text file takes no block. Because directories now carry their own blocks, an Xcode folder that is empty, or whose only file is empty, must still give no item. So the "non-empty" decision probably has to look at more than the total, and I need to check how the Xcode scanner decides it. The one-mebibyte threshold for cache folders now includes directory blocks. The system junk tests therefore need fixtures that take exactly a given size in total, which `addFolderTaking` provides, rather than a single file of that size.

Beyond the scan-support test, the expected size in `lookAt`'s own test gains `tree.allocated("root/cache")`. The system junk and Xcode scanner tests switch their oracle from `folderAllocatedSize` to `duSize`. A `MostlyHidden` cache holding 512 KiB of visible data and 1 MiB under a dotfolder is now offered at its `du` size. Callers of `folderAllocatedSize` used for offered sizes still need a look.

End to end, a window test should scan a real home containing a cache folder with data, a hidden blob, an app bundle, empty nested folders, a long symlink and a hard-linked pair. It should check that the row's size and the hero's figure equal `du` before cleaning. After Clean All, it should confirm that the reported and recorded figures agree with what landed in the Trash, with no QML warnings.